When the viewer's main window opens with nothing to show, the play and playlist panes give no hint of what to do next. A first-time user sees an empty area and has to guess that files can be dropped in or opened. We want a welcome screen in the client area, sized with the panes, that shows when appropriate. It should greet the user and point the way instead of leaving a blank window.

Today CMainFrame::OnCreateClient builds two views from copies of the create context, CPlayView and the playlist view. It then calls ActivatePane, choosing 1 or 0 depending on app->m_bStartup. RecalcLayout takes the play view's rectangle in client coordinates and gives the same rectangle to the playlist view, so the two panes overlap and only one is shown. Nothing covers the case where there is no content, so the user gets an empty pane.

I'll add a CWelcomeWnd member, m_wndWelcome, to the frame. I'll create it in OnCreateClient before the views, as a hidden child (WS_CHILD without WS_VISIBLE) with ID IDW_WELCOME, and pull in resource.h for that ID. If creation fails, OnCreateClient returns FALSE like the view creation path does. In RecalcLayout I'll position it over the same client rectangle as the panes, guarded by GetSafeHwnd, because layout can run before the window exists. Making it a plain child window instead of a third view keeps it out of the pane switching and out of the document/view plumbing. I won't show it here. Right after ActivatePane I'll call g_pPlaylistView->UpdateStatus() when the pointer is set, and the playlist status logic will probably decide whether the welcome window is visible. That part is in other code and still needs checking. Tests should pin down three things: the welcome window matches the pane rectangle after a resize, it stays hidden when items are present, and it appears when the playlist is empty at startup.